Two problems with the MPRIS service. OpenUri rejects some URIs that clients really send, even though they have a scheme and parse fine. Also, a queued request that ends the player can crash the process, because the deferred run outlives the service that queued it. OpenUri should accept any valid URI with a scheme, and shutting down mid-request must not crash.

HandleOpenUri builds the QUrl in StrictMode. That rejects URIs with characters that are not strictly encoded, such as spaces or non-ASCII in file paths, which media clients commonly pass. Tolerant mode is enough, because the check that follows still requires a valid URL with a non-empty scheme. That check is what should reject things like "foo", and it still does.

PostRun queues RunNext with QMetaObject::invokeMethod on m_object and captures this. A running request can end the player and destroy the service while that call is still on the stack. Tying the queued call to a child object of the service therefore is not a reliable guard. I post it to QCoreApplication instead, falling back to m_object when there is no application. The lambda holds a weak_ptr to m_alive and returns early once it has expired. So the service needs an m_alive shared_ptr<bool>, set up on construction and released in the destructor; I need to check that part. Tests should show that OpenUri with a space in a file path is accepted, that a scheme-less string still gets InvalidArgs, and that destroying the service while a run is queued does not crash.